Callers that follow a spawn's reply stream have no single place to turn each stream item into spawn progress. Wanted is one shared behavior. Progress reports advance the fraction. The final result completes the spawn, even when it carries a worker error. An unexpected reply kind, a service error, or the end of the stream comes back as a distinct failure, and the progress stays as it was.

SpawnProgress today holds only a fraction, updated through report and checked with complete(). It knows nothing about protocol envelopes, so every consumer has to unpack a ResponseResult and decide on its own what a progress response, a result, an error or an ended stream means. I'm adding a free function next to the class that takes the progress and an optional ResponseResult, where nullopt means the stream has ended. It returns Result<float, SpawnStreamError>. The error is a small struct with a kind (WrongType, NoResponse, Service) and the service text. I'm choosing this over throwing or returning bool because callers need to tell those three cases apart, and the header now pulls in codec/result.hpp and protocol/envelopes.hpp.

The subtle edge is a Result response that carries a worker error. It still ends the spawn, so it must report 1.0 and complete. A test should check several things. A 1-of-4 report gives 0.25. A service error, a string reply and nullopt each fail with the right kind, and the first two leave the fraction at 0.25. A worker-error result completes the spawn.